The engine still reports ASF failures through a last-error number and text, while the rest of it is moving to raising an error with the reason. A caller that forgets to check the bool or read the last error goes on as if a picture was written, deleted or added, or a save succeeded. The ASF code also uses error code 3 where the MP4 code uses 2 for the same kind of failure. Every failing WMA call and ASF analysis should raise the engine's error with its reason, leaving the calling handler to decide what the user sees.

Today the ASF part of TAudioGenie3 follows the old pattern. AnalyzeAsf and WMASaveChangesToFileW wrap CheckAsfObjects in a try block, catch TEngineError and turn it into SetError(3, message) plus a sentinel return: UNKNOWN or false. WMASetUserItemW starts with ClearError. The picture calls return bool. WMAGetPictureFileW and WMADeletePictureW return false on a bad index, checked through ValidPictureIndex. WMAAddPictureFileW returns false when ReadPictureForTag fails. Everything depends on the caller checking the return and then reading AUDIOGetLastErrorNumberW and AUDIOGetLastErrorTextW.

The class is dropping that error state. The class comment now says a failing call throws TEngineError and the handler decides what the user sees. ClearError, SetError and the two last-error getters go away. AudioPayloadRanges, SetConfigValueW, AUDIOAnalyzeFileW and the MP4 calls change the same way. The ASF file has to follow, or it stops compiling. It is also the only place that turns a structural check failure into code 3, while the MP4 analysis uses code 2. Letting the exception through removes that difference instead of carrying it forward.

I could keep the bool returns and throw only where SetError was called. That would leave two signals that can disagree, and callers would still test the bools. So the mutating picture calls and the save become void. CheckAsfObjects simply propagates out of AnalyzeAsf and out of WMASaveChangesToFileW. The per-format picture logic is the same for ASF and MP4, so I share it in format-neutral helpers that both files call. HasPicture and PictureSize cover the lenient getters. PictureBytes with WriteFileReplacing covers the export, ErasePicture the deletion, and ReadPictureFile the import. The helpers that cannot return a sentinel have to throw on a bad index or on I/O failure. I need to make sure ErasePicture and PictureBytes do that for index 0 and index above the count.

The getters keep their quiet defaults. WMAGetPictureTypeW still answers -1 and WMAGetPictureMimeW an empty string when the index is out of range. PictureSize probably keeps the old 0. Only calls that act on a file or on the tag raise errors. WMADeletePictureW keeps its existing handling of an empty list: when the last picture goes, it erases the kPictures attribute rather than storing an empty list. WMASetUserItemW keeps its bool for now, because its false means "not a known field", not an error. Only its ClearError goes. AnalyzeAsf still returns UNKNOWN when TagLib cannot open the file or finds no audio properties. That is a "not this format" answer, not a failure.

WMASaveChangesToFileW no longer returns SaveThroughCopy's result. So SaveThroughCopy has to report failure by throwing, and its signature needs a look alongside this. Callers in TAudioFile and the handlers that read the last error after a WMA call need to catch TEngineError instead. The header declarations for the WMA picture and save calls must change to void.

Tests should pin down a few cases. A file whose ASF objects fail CheckAsfObjects makes AUDIOAnalyzeFileW throw with that message, not return UNKNOWN. The same file makes WMASaveChangesToFileW throw before anything is written. WMAGetPictureFileW and WMADeletePictureW throw for index 0 and for count+1. An unreadable or oversized picture file makes WMAAddPictureFileW throw and leaves the attribute unchanged. Deleting the only picture removes kPictures. The type, MIME and size getters still return -1, an empty string and 0 for out-of-range indexes.